The test helper that joins two byte vectors trips a false out-of-bounds warning from GCC 12 at -O2, so test builds that treat warnings as errors fail. The helper should still concatenate exactly as before, without provoking that warning.

Today Cat takes its first vector by value, appends the second with insert at the end, and returns it. GCC 12 at -O2 inlines that growing insert into a small vector and wrongly concludes it writes out of bounds, so the tests fail to build wherever that warning is fatal. The code is correct, so the fix is to keep the compiler from following that path, not to change behaviour. Pragmas or pre-reserving would leave the same insert pattern in place. I'd rather build the result fresh: size a vector to a.size() + b.size() up front, then copy a and b into it with std::copy. The second destination offset needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. That needs <algorithm> and <cstddef>.

Taking a by const reference now works, because nothing mutates it. Callers that pass temporaries lose the by-value move, but these are tiny test buffers. A short comment should say why the helper avoids insert, so nobody reverts it. The edge cases are either side empty. A test should pin that Cat returns a's bytes followed by b's, in order, with the combined length.